The PNG and JPEG decoders report corrupt input through libpng's and libjpeg's error handlers, which longjmp back into the decoding function. That function holds C++ objects with destructors, including the image shared_ptr and the row and pixel vectors, so a corrupt file jumps over their cleanup and the behaviour is undefined. Malformed images should fail cleanly, with a null result and an error string, and leak nothing. A missing PNG info struct and a JPEG that does not come out as three-component RGB should also be rejected, not decoded.

Today DecodePng creates the png read struct and info struct, then allocates a TImageInfo through make_shared and declares the rows and rgba vectors, and only then calls setjmp. When libpng hits bad data, or when the size check calls png_error, control longjmps back into a frame where those objects are alive and modified. In C++ a longjmp that skips non-trivial destructors is undefined, and the vectors are resized after setjmp, so even their state on return is not reliable. DecodeJpeg has the same shape: the image shared_ptr and the scanline row vector live in the frame that JpegExit jumps back into.

The cleanest fix is to split each decoder in two. The inner part, DecodePngRaw and DecodeJpegRaw, does all the libpng or libjpeg work and keeps no C++ object with a destructor in its own frame. It reads the input string and writes only through pointers into storage owned by the caller: the output byte vector, the row pointer vector for PNG, and the width and height. The outer DecodePng and DecodeJpeg own those vectors, call the raw function, and only on success build the TImageInfo and pack pixels into 0xFF000000-based ARGB words. A jump then unwinds only plain C data, and the caller's vectors are destroyed normally when it returns. I considered making the locals volatile or moving the allocations ahead of setjmp, but neither makes skipping a destructor legal, so the frame split is the only real fix.

For JPEG I also stop converting row by row through a temporary row buffer. DecodeJpegRaw points each jpeg_read_scanlines call straight into the caller's rgb buffer at offset output_scanline times width times 3, and the outer function converts the whole buffer in one pass afterwards. That only holds if each scanline really is three bytes per pixel, so I add cinfo.output_components != 3 to the existing check, which still rejects zero sizes and sizes above 16384. Asking for JCS_RGB should give three components, but I would rather reject than write past a row.

On the PNG side, png_create_info_struct can return null and today that goes unchecked, so I fold it into the same test as setjmp and destroy the read struct when it fails. The size check stays the same, 0 or above 16384 in either dimension still calls png_error, and the transform settings are unchanged.

One visible effect is on the error text. The raw functions return only a bool, so "png: out of memory" and "jpeg: bad size" both become "png: corrupt data" or "jpeg: corrupt data". That loses some detail. Anything that matches on those strings, whether callers, logs or tests, still needs a look to be sure nothing depends on the old wording.

Tests should pin down a few cases. Truncated and garbled PNG and JPEG input should return null with the matching corrupt-data message, and should do so cleanly under a sanitizer or leak checker. A valid RGB PNG, a grayscale PNG and a palette PNG should decode to the expected ARGB values. A baseline JPEG's decoded pixels should match a known reference, to show the whole-buffer conversion has the same channel order as the old per-row loop. Images with a dimension just above 16384 should be rejected, and a grayscale JPEG should still decode through the JCS_RGB conversion.